The table-file save/load tests have become hard to read and extend. The same long load call is spelled out in almost every test. Tiny data tables are split over many lines. The three "a failed save keeps the old file" scenarios live in separate functions with different, uneven checks. A hand-written "table is clear" helper duplicates what the channel comparison already does. I want the suite tightened so each scenario reads in a few lines and the failure cases all make the same promises. It must keep guarding replacement of longer files and the no-leftovers rule.

Right now every load test calls TableFile::Load with the directory, name, messages_, tmrTokei_ and tmrWrite_. Only the table and the name ever change, so the call often wraps over two lines. I'll add a small private member, load(table, name), that supplies the fixed arguments. Each call site then reads as a single QVERIFY. A fixture member fits better than a free function because the directory, the message recorder and both timers already belong to the fixture.

The save-failure coverage is spread over failedSaveKeepsOldFile and writeFailureKeepsOldFile. The first handles the folder-in-the-way case and the missing-folder case. The second handles a write that hits the RLIMIT_FSIZE limit of 16 bytes. They check different things. The missing-folder case never checks the icon or leftovers, and only the first case checks the Critical icon. I'll merge them into one data-driven test, failedSaveKeepsOldFile, with a SaveFault enum (FolderInTheWay, NoSuchFolder, WriteFailsHalfWay) declared as a metatype. Every row then asserts the same things: exactly one box, the Critical icon, "t.txt" in the text, the old content intact at the kept path, and nothing in the temp dir but "t.txt". The kept path sits under t.txt/inner for the folder case and is t.txt itself otherwise, so the final entry-list check holds for all three.

The rlimit lowering only applies to WriteFailsHalfWay. The set/restore and the SIGXFSZ handling still run for every row, but with the limit unchanged, which is harmless. All rows save the bare name "t", so the ".txt" suffixing is also exercised on the failure path.

saveReplaces only proved that a shorter save fully replaces a longer old file. commaRefused already writes an old file and saves over it, so I'll fold that in there. The old file becomes 5000 'x' plus "\r\nmore\r\n". The refused save must leave it byte-for-byte intact. The later successful save, using the name "t", must replace it whole with the example line, and the box count must stay at 1.

isClear walked four channels' fields and flags plus 16 switch boxes. compareChannels is documented as comparing every field and box, so comparing against a default MemoryTable over 4 channels should cover the same ground. I still need to confirm that compareChannels really covers the flags and all 16 switch boxes, and that a default MemoryTable starts empty. The names_data and lastLine_data rows become brace-initialised pair lists looped into newRow. For lastLine the row tag is the percent-encoded input, which keeps CR and LF readable in the output. I should check that the empty-file row, whose tag comes out empty, is accepted by QTest.

The names test also loses its trailing-separator check, where a folder path ending in "/" must not get a doubled separator. I need to make sure that behaviour is covered elsewhere, or accept losing it knowingly. After the rework, the write-fails-half-way row should fail on its own if the save code ever truncates the old file, forgets the suffix, or leaves a temp file behind.